MORVEKBOY's move code (the dive kick, air-hit reaction, super-art word set, action entry, attack and move selects, the typing-combo follow-ups and the projectile helpers) currently takes the whole engine `Game` object, even though it only touches battle state and sound. That ties every moveset to the engine layer, so the battle code can't be built or exercised on its own. These helpers and the character code around them should depend only on a battle-level context. Fighting behaviour must stay exactly the same; this is purely about untangling the dependency.

Right now the MORVEKBOY moves header forward-declares `Game` and threads a `Game&` through every helper: `closeCombo`, `diveKick`, `airHitReaction`, `superArtWordSet`, `actionEntry`, `attackSelect`, `moveSelect`, `tpcFollow`, `tpcSecond`, `launch` and `shotFrame`. Looking at what those bodies actually do with it, they pass it on to `animChange`, `TPCStart`/`TPCEnd`, `openAttack`, and `charaSoundPlay`/`soundPlay`, and the character code reads `game.battle.moveSets`, `game.battle.scrollX` and `game.battle.scrollY`. Nothing here needs the engine object as a whole. The coupling is only a matter of what the parameter type is declared as, and it is why the implementation files still include `engine/Game.h`.

I'll introduce a `BattleContext` in the battle layer and switch the forward declaration and every signature in this header over to it. The implementation files will include `battle/BattleContext.h` in place of `engine/Game.h`, and the character file will pick up `battle/MoveSet.h` from its new home. I'm deliberately keeping the parameter name `game`. Renaming it would touch every line in these long switch bodies for no behavioural gain, and it would make a mechanical type swap hard to review. The code does suggest another option, passing the individual pieces (the battle state, the sound player) as separate arguments. I'm rejecting that because it would widen every signature and every `MoveSet` virtual, and because `game.battle.…` access would have to be rewritten throughout. A single context object with a `battle` member keeps the existing member access working unchanged.

This only links if everything that calls these helpers, and everything they call, accepts the new type too. That means `Morvekboy::AnimAction`, `AttackSelect`, `MoveSelect` and `TPCFollow`; the `Character` methods such as `FlyArtsAnimPat`, `FAMorfizm`, `HitCheckFlyArts`, `flyArtsCrossing`, `drawFlyArts` and `DrawAttackEffect`; `charaSoundPlay`; and the `MoveSet` interface's `FlyArtsLaunch` and `FAMorfizm`. I still need to check the other movesets and callees such as `animChange`, `TPCStart`, `openAttack` and `soundPlay`, which probably need the same treatment so nothing is left converting back to `Game`. Whatever owns the context, probably the engine, then has to hand it in where it used to pass itself.

A test should pin down that behaviour is identical once the type is swapped. The dive kick should still set `upVector` to 0.01 and add 0.2 to `fallVector` each frame. `closeCombo` should only end the combo when `TPC` is set. `superArtWordSet` should still leave `TPCNumber` at 820 with `MultiTPC` on. Ideally the test builds just a battle context, with no engine, and drives `actionEntry`. Succeeding at that is the real proof the dependency is gone.